When the map description has a bad wave entry (a column outside the allowed range, or two waves in the same column), the error message reports it as if it were a cell in a layer, with a meaningless row 0. Map authors need messages that name the wave plainly by its column so they can find and fix the entry quickly.

In traducirMapa, each Oleada is checked for a column between 1 and ULTIMA_COLUMNA_ALCANZADA and for a free slot in mapa.aparicion. Failures go through errata, which is shaped for layer cells. It takes a layer label, a row and a column, and ends with the column number, ": " and the reason. Waves have no row, so the calls pass "de oleadas" and a dummy 0. The message probably reads like a position in a "de oleadas" layer at row 0, which points authors at something that doesn't exist. I could special-case errata for a row of 0, but that overloads a real value and keeps the misleading layer wording. A small [[noreturn]] helper beside errata is cleaner. It throws std::runtime_error with "mapa, oleada de la columna N: " followed by the reason. Since the column now sits in the prefix, the duplicate reason can shrink to "ya hay otra en esa columna".

Columns below 1, including 0 and negatives, still format through std::to_string and produce the range message. The helper must throw so that execution never reaches the mapa.aparicion indexing with a bad column. Tests should build descriptions with an out-of-range column and with a duplicate column, then assert both the exception type and the exact message text.